The app's open-external command currently refuses every link with a "not available in this version" message. Links from the page should open in the browser. To do that, the app has to start a helper program detached from itself. Today the only way to start a detached program is to look its name up on PATH, and PATH can hold relative entries that point into the working directory. The app needs to start a named program found only in a fixed, trusted list of folders. It should take the first match in order, and report "program not found" when there is none.

At present `launch_detached` does everything in one body. It prepares a `SpawnSetup` for a session of its own and builds argv from the program name plus args through `pointer_array`. It then calls `posix_spawnp` and hands the child to `reap_in_background` with its pidfd. Because it uses `posix_spawnp`, a name without a '/' is always looked up through PATH. That is right for existing callers. The external-link work, though, needs the opener to come from folders chosen by the caller. In the command layer, `open_external_command` will call an `open_external` helper, and that helper probably wants this narrower lookup.

I'll move the spawn logic into a private `start_detached` that takes a `search_path` flag. It picks `posix_spawnp` or `posix_spawn`, so existing behaviour stays the same and the session, argv and reaping code isn't duplicated. A new `launch_detached` overload takes a span of folders. It resolves the name itself, then spawns the absolute result with plain `posix_spawn`, so PATH is never consulted. I could instead set a custom PATH in the environment and keep `posix_spawnp`. That would leak the altered PATH into the child, and it would still honour relative or empty entries. Resolving by hand makes the rules explicit.

Several edge cases go in `find_in_folders`. An empty name, or one containing '/', returns nothing, because such a name is really a path and not a bare file name. Folders that aren't absolute are skipped, so the working directory is never searched. A candidate must pass `is_regular_file`, using the error_code overload so that unreadable entries don't throw, and also `access(X_OK)`. This rejects directories and non-executable files, and the search moves on to the next folder. Only the first match counts. When nothing matches, the overload fails with `kProgramNotFound`, whose text should match the documented "program not found". I still need to check that this constant exists where the spawn errors are defined. The header also needs a declaration for the new overload, and the file needs `<optional>`.

Tests should pin down several things. Folder order wins when two folders both hold the name. A non-executable file in an earlier folder is skipped in favour of a later executable one. Relative folders are ignored even when they contain the program. Names with '/' and empty names give program-not-found, and so does an empty folder list. The PATH-based overload should behave as it did before.